The Base page has no way to choose which extra kinds of files the base reads. Today it reads only pages and PDF documents. A person who also wants plain text, office documents, e-books or compressed files read has nothing on the page to ask for that. The page should show one checkbox for each group of extra kinds, reflect what the base currently reads, and update the base right away when a box changes. The boxes should be unavailable while a scan runs, the same as the other base actions.

Right now the Base page holds the base folder, the remembered-folder table with Update, Remove and Add folder…, the summary line, the unread-files table, a keep-current box, and two search options. ShowBase rereads the remembered folders and unread files, and ScanStarted disables the scan-changing buttons. The base side now records which groups it reads, in kinds.txt through Remembered::kinds and LoadKindChoice. The CLI gains a kinds command for it. The GUI has nothing yet, so I am adding a fixed array of QCheckBox, sized kKindGroupCount and in the order of kKindGroups. That keeps the index-to-group mapping trivial and lets the layout table kKinds line up with it. To make room, "Search as you type" moves under "Ё = Е" and "keep current" moves beside it. The tab order changes to match.

ShowKinds checks the boxes from LoadKindChoice. ShowBase calls it, so its comment now says it can throw as LoadKindChoice too. KindsClick reads every box and starts a single update on the scan worker, like the other changes. I connect to clicked rather than toggled so that setting the boxes from ShowKinds does not start a scan. ScanStarted disables the boxes with the other controls, because a click during a scan would race the running one. ScanEnded calls ShowBase, which probably restores the boxes to what was actually committed if the update failed or was cancelled.

Tests should pin down several things. The boxes reflect kinds.txt, and all are clear when the file is missing. A click produces one update whose choice matches every box, not just the clicked one. Loading the boxes programmatically starts no scan. The boxes are disabled while a scan runs. After a failed or cancelled update, the boxes match what the base really reads.